Document dates and times come from the local computer's clock and time zone: the payment date used for the month schedule, and the timestamp used for document numbers. When a seat runs in a different zone from the canteen, near midnight these can fall on the wrong day. Every "today" and "now" should be the canteen's, so all seats agree.

In this generator, MonthSchedule falls back to QDate::currentDate() when datumPlatby is invalid, and builds the window from 14 days before that date to 14 days after it. MakeDocumentNumber sets timeStamp to QDateTime::currentDateTime() before it advances the counter. Both read the machine's own zone. A seat whose zone differs from the canteen's can therefore centre the schedule on a neighbouring day and stamp a document with a date the canteen would not give it. Other modules, such as the finance panel, invoicing, terminals and the payment import, have the same problem, so I route all of them through one shared canteen clock: Today() and Now() in base/TCanteenClock. Startup loads the canteen zone via TCanteenZone::Load() after the default steps run.

The shared clock is better than converting at each call site, because each site would otherwise have to find the zone on its own. One open question is what Today() and Now() return if the zone has not loaded yet, for example when the log cleanup runs before TCanteenZone::Load(). They probably fall back to the local zone, but I still need to confirm that. A test should fix the canteen zone to one that differs from the machine's, at a moment near midnight. It should then check that the schedule window and the document timeStamp follow the canteen's date.